Setting up a calculation worker for one channel is written out twice: once in the model's Calculate and once in a separate helper that calculates a whole recording. The two copies can drift apart. I want one shared setup so both paths configure workers, and return the stored slope, identically.

Right now CCalcModel::Calculate has a runOne lambda that fills a CCalcThread field by field. It sets kind, channel, first and last, and the four group flags from Groups. Then it takes level, minRun, slope and riseFallPercent from the analog/pulse setting, or minRun and slope from the logic setting. The standalone Calculate helper repeats all of that over the whole recording, from 0 to sample count minus one, and picks the setting by kind == kCalcLogic. Both copies also keep the slope to hand to StoreResults. Any new worker field would have to be added in both places.

I'll add a static CCalcModel::SetUpThread that takes the settings, kind, channel, range and exactly one of cs or ls, and returns the slope. I'm making it static rather than a member because it needs no model instance, only the settings. m_pDoc stays with each caller. The contract is that ls must be non-null when cs is null, since the function dereferences it unchecked. A test should check that logic and analog workers get the same fields and the same slope as before.